The drive's folder pages in the web gateway show every entry the same way: a name, a size and a date, and the name always leads straight to the file's bytes. A music or film folder shows no covers, no lengths and no artist, title, frame size or year, and a film or song cannot be opened on a page that plays it. Folder listings should show covers and a media file's details when there are some, lead media files to a page that plays them, and stay readable on a phone. Folders of plain documents should look as they do now.

Today folder_page builds each row from the folder path and the row's name. It links the name with url_encode plus token_query and writes Size and Modified (UTC) cells. The header has those three columns. The page's head, title and style are put together inline. breadcrumb sits in the anonymous namespace, so only this file can use it. A new page for a single file, which the gateway's view_file is going to answer, needs the same head, breadcrumb, links and covers. So I am pulling page_start, breadcrumb, entry_href and cover_img out of the anonymous namespace and declaring them in the pages header, instead of copying the markup into a second place.

The media columns should only appear where they mean something. I am making two passes over the rows of the current page, from..to. The first pass decides whether any row has media facts: a media type, a duration, artist, title, width or year (shows_media). It also decides whether any row is audio. The second pass builds the rows. A folder of documents therefore keeps its three columns. The catch is that "media" is decided for each page, not for the whole listing, so different pages of one folder can show different columns. I accept that because only the visible rows need the cells. For the text I use duration_text and artist_title, which are now split out of media_text in the listing code, so the terminal and the web show durations the same way. details_of joins "Artist – Title", the frame size (only when both width and height are positive) and the year with a middle dot.

A media file's link asks for view=1, so it opens the playing page. Any other file still goes to its bytes. entry_href takes care of the separator: when there is an ask, the token is added with '&', otherwise with '?'. Folders and media files get a small cover image (48 px, class c). When the page has audio, the folder itself gets a medium cover (200 px, class a) above the title. Its path is the folder without its final slash, and entry_href adds the slash back. At the root that gives an empty path, which comes back out as "/". That is probably right, but I want to check what the gateway answers for a root cover.

Many entries will have no cover, and the gateway then answers 404. I do not want the browser's broken-image frame on every row. The images have no alt text and are positioned relative, with an ::after tile filled flat grey. Only a failed image renders its pseudo-element, so a real cover hides the tile. Loading is lazy, and the width and height are fixed so the rows do not jump while covers arrive.

With more columns the table no longer fits a phone. Under 480px the rows become blocks: the header is hidden, the name sits on its own line beside the cover, and the number and details cells follow inline in smaller print. Empty cells are hidden so a non-media row does not leave gaps. The existing 36rem rule, which hides the date column, stays.

Tests should pin down the following. A folder with only documents keeps the three-column header, with no Length or Details. A folder with a song shows both columns, the album cover, and a "?view=1" link on the song that carries the token with '&'. A plain file keeps its bare link with '?' for the token. Cover URLs ask for cover=small or cover=medium. Durations round to the nearest second. A row with only a year or only a frame size still triggers the media columns.